Undo Accept misbehaves on a 1D history file whose earlier rows hold text no file can keep, such as a tab, a line break or characters XML does not allow. Accept already copes: it reads such a row through the usual text check, reports each affected text with its place, and writes the file back well-formed with the old row and the new one. Undo Accept should do the same: take out the last row, keep the earlier row's comment exactly as reading gives it, report the same texts, and leave a well-formed file that can be loaded again.

The existing test, ARowHoldingWhatNoFileKeepsIsToldAndWrittenBackWellFormed, builds a history1d.xml whose single row has a comment taken from each case. It checks two things. Loading reads the comment through the one text check, and the refusal is told at its place. The append that every Accept makes writes the file back so that it loads again with both the Alu and Steel rows. Nothing pins down the opposite path. When Undo Accept takes the last row out through RemoveLastHistory1DRows, I can't assume it runs the same read and record-based write. If it works on the stored text more directly, it could carry a raw control character or a lone surrogate back to disk and leave a file that no longer parses. It could also drop the refusal report, or refuse to remove anything at all.

I want removal to match append: read the file through the same checked load, drop the trailing rows that match the given records, and write what is left from its records. That way one routine decides how such text is kept, whether as a space, as U+FFFD or by being left out, and Accept and Undo Accept cannot drift apart. Patching the removal to strip characters on its own terms would be a second rule that has to be kept in step with the first, so I'd rather not.

For the test I need the same starting file plus one more row at the end. I'll turn the file writing into a small lambda that takes an optional last row. The first write passes nothing, and the later write adds a row whose material is "Last". I then call the removal with a record whose material text is u"Last". The checks are that it succeeds, that xmlFileProblem reports nothing, and that reloading gives one row whose comment equals c.read. For the Kept case no refusal may be told. In every other case exactly one must be told, at "history1d/row[1]/comment".

The TextRefusals object is never passed to the removal call, so it probably collects refusals while it is in scope. It has to be created before the call, and the first block's collector must already be gone so that it doesn't pick these up. The removal's own implementation, and any place the Undo Accept handler calls it, still need a look to make sure they go through the checked load and the record-based write.